The OFD document tests check pages read back against the original synthetic pictures with a loose tolerance: a mean channel difference of 3.0 for JPEG pages and 0.0 for bilevel ones. JPEG loss is folded into that slack, so a real regression, such as pixels shifted or recoded wrongly on the way into or out of the package, can hide inside it. The wanted outcome is a much tighter check. Each page should be compared with what it should actually be once stored in the document, so that only genuine writer or reader faults make the test fail.

Right now each entry in kPages carries its own tolerance. In ReaderGivesThePagesBackAtTheirResolution the page read back is compared with m_pictures[index] using meanPixelDifference, against page.tolerance. The writer saves with a hardcoded NyImgFmtSaveInfo{95, NYIMGFMT_TIFF_LZW, 95}. For the RGB and gray pages the 3.0 allowance is there to absorb JPEG compression loss, not to describe any property of the OFD code, so the test can say little about that code.

The shared test helpers are gaining documentReference, which is also used by the PDF tests. For a bilevel read type it clones the picture into that type with a top origin. Otherwise it saves the picture as a JPEG at the given quality into a scratch folder and loads the first page back in the read type. Because the OFD media files are the pages' own JPEG or PNG encodings, the page read back should match that reference almost exactly. I can drop the per-page tolerance field and use a single limit of 0.5 for every page. I'm keeping a small margin instead of zero because I would rather not assume the writer's JPEG path and a direct save produce byte-identical output. I'll pass m_dir.path() as the scratch folder.

The quality has to be the same on both sides, so I'm pulling it out into a constant, kJpegQuality, used by both the save info in SetUp and the reference. I'm setting it to 90 for this file. The PDF tests keep their own constant at 95, which is fine because each file builds its own reference.

There are some edge cases. The binary page goes through PNG and is lossless, so cloning to binary is the right reference for it. If documentReference fails to save, it returns an empty Image. meanPixelDifference with a null reference would then probably fail the check loudly rather than pass it, but that is worth confirming. The xmllint line gets a formatting-only rewrap. The test should pin down that the RGB and gray JPEG pages and the bilevel PNG page each come back within 0.5 of their document reference, and that their DPI is still preserved.